The Linux edition has no way to present the readme file, which on Windows would open in a text editor. It should show the readme's text through the front end. The comment on the script-screen call also wrongly says a cancel is already confirmed.

The FrontEnd interface can show messages, ask questions, run script screens and report what the Linux edition does in place of a Windows action. It has nothing for the readme file, which a Windows machine would open in its text editor. I am adding a pure virtual call that takes the readme path and its text. A generic Report line would lose the file's contents. Every concrete front end then has to implement it. The answers front end writes "readme <path>:" followed by the text, and adds a newline when non-empty text lacks a final one. Any other front ends probably need the same treatment, so they still need a look.

I am also correcting the ShowScreen comment. Cancelled means only that the user pressed Cancel, and the caller then asks the quit question. That matches the answers front end's new handling, where a missing answer makes the quit question answer yes. Tests should check the readme transcript with and without a trailing newline, and that a quit question asked after a missing answer gets yes.